Loading a class sets the header and grid colours straight on the sheet, bypassing the options window, which is now actually opened from the menus, toolbar and headings. Its appearance selections can then disagree with the loaded class. Loading a class should leave the window showing the class's colours.

Today ChargeClasse reads each term's colours and duration into OptionsApparence. It then clamps the header and grid choices of term t to 0..9 and calls ChoisitCouleurEntete, ChoisitDureeApparence (with OptionsApparence(3, 1)) and ChoisitCouleurQuadrillage directly. That was fine while the options window was a placeholder. Now that it really opens, its selections are its own state, and a direct call leaves them on whatever the previous class had. I'll restore both colours through the options window instead, using two free helpers in a new choixapparence header that take the sheet and the clamped index. The window applies a choice only when its selection changes, so the sheet and the window stay in step.

The direct ChoisitDureeApparence call goes. I still need to confirm where the duration is applied now, probably through the window's own handling. The 0..9 clamp stays. A test should load two classes with different colours and check that the sheet and the window's selections both follow. It should also check that reloading with the same colours still leaves the sheet correctly coloured, since an unchanged selection applies nothing.